The incorporation comparison tests check the worked example of 1000 万円 profit and 100 万円 deductions piece by piece: the three tax columns, the company/salary split, the combined and saving figures and the five chart bars, each against its helper in isolation. That duplicates what the window should show and could pass while the window itself shows something different. I want the worked example checked once, through the real window, in its own test. The column tests should then cover only edges: clamps, halfway roundings and the upper brackets, plus at least one ordinary non-zero salary case.

Right now the column tests mix two kinds of rows. Some are true edges: the clamped business tax at 200 万円, the flat 70,000 yen for a company with no income, the 70,259.5 tie at 1 万円, the 23.4 % row above 8,000,000 and the salary that falls within the deduction. Others are just the pieces of the worked example: "1000 less 100" for the proprietor at 2,719,114, "500" and "390" for the company, and "500 less 100", "610 less 100" and "the whole 1000 as salary" for the salary. Below them, three more tests call CompanyShareField, SalaryShareField, CombineTotals and ComparisonBars directly with literals such as 271.9114L and 57.955L.

The weakness is that those literals are hand-fed. The split test never passes its output to the salary column, and the totals and chart tests start from figures I typed in, not from what the columns return. If the form wires a field to the wrong helper, or reads a field before it is rounded, every test here still passes. The worked example is exactly what a user sees on screen, so it belongs in a test that drives the window and reads its fields and bars. Keeping a second copy here adds nothing and hides where the example is really checked.

So I am dropping the example rows and the split, totals and chart tests from this file and rewording the header to say that this file holds the edges and that the example has its own test. Adding more hand-fed helper tests would not fix the gap, because the gap is in the wiring between the helpers and the window.

Removing the salary rows leaves the salary test with only zero results, which would not catch a wrong bracket or a wrong multiplier. I am adding one plain non-zero row, "300 less 100". The salary income is 3,000,000 × 0.7 − 180,000 = 1,920,000. Less 1,000,000 in deductions, the taxable amount is 920,000. That gives 46,000 income tax, × 1.021 = 46,966 exactly, with no tie. The resident tax is 92,000, for a total of 138,966. I picked it because it lands in the lowest bracket without a rounding question, so it tests the deduction formula and not the tie rule, which the company rows already cover.

The 1.5 万円 company row stays. Its comment now says why a fraction appears in the field at all: the split leaves fractions of 万円 behind, and the column reads them as Round(value × 10000). The 200 万円 proprietor row and the other edges stay unchanged. Elsewhere, the chart set-up gets a clearer comment on why twelve significant digits cover every yen of a total below 10^8 万円, and it sets the two axes invisible one at a time instead of looping over an initializer list. That is tidying only and should not change behaviour.

The window test has to pin down the numbers being dropped here, read from the real form: 2,719,114 for the proprietor, 1,009,705 for the company, 579,550 for the salary, 1,589,255 combined and −1,129,859 for the saving. It also has to check the five bars in order: 軽減 and 法人＋給与 in yellow, 給与 red, 法人 lime, 事業 blue. Only then is it safe to lose them here, so I will check that it exists and covers all of them before removing anything.